The benchmark figures report the fastest of several runs, both for the I/O floor and for conversions measured in a child. A single lucky run makes a figure look better than what is typical. Every timing should instead report the typical run out of the repeated runs.

Right now io_floor_seconds starts `best` at 1e300 and keeps the lowest seconds_since(start) across `runs`. Both platform versions of measure_in_child do the same with `best.seconds`, while peak_bytes takes the maximum over runs. The minimum is the outlier in the flattering direction, so the floor and the conversion times are not comparable to what a user would see. I'll collect each run's time in a vector and return the median. It goes in one shared helper declared in the support header, so the floor and both child measurements use the same rule. Peak memory stays a maximum, since the worst run is the honest figure for memory.

For an even count I take the upper middle element, values[size/2], rather than averaging the two. That keeps the figure equal to a time that actually happened, and I'll say so in the header comment. An empty vector returns 0. When a child exits nonzero we still return that run's Measured early, as before. The header comments that say "best of `runs`" must say median, and the platform sources need <vector>. A test should check median on odd, even and empty inputs, and check that the input order doesn't matter.